Tests that launch the build's programs (qmtdump, kernel_helper, vprmachine, vprdir, vprlaunch and others) each work out the build folder in their own way. Most fall back to the current directory when VPR_BUILD_BIN is unset, so they break when run from elsewhere. Every test should find the programs the same way.

In this file, RunQmtDump reads VPR_BUILD_BIN itself. When the variable is missing it adds an EXPECT_NE failure and then falls back to "." for the qmtdump path. Several other tests repeat the same getenv-and-"." pattern. A couple of them do it differently: the launcher test and ModuleFixture::Bin fall back to the folder of /proc/self/exe, and ModuleFixture also ignores an empty value and makes the path absolute. So the answer depends on which test you run and where you run it from.

I'll put the lookup in one shared helper, vpr::testing::BuildBinFolder, in a build_folder header. This file and the others will call that helper and append the program name. The local EXPECT_NE goes too, because the helper is meant to settle the folder even when nothing is set. What the helper does with an empty or relative VPR_BUILD_BIN still needs a decision. A test should pin down that the programs are found both with VPR_BUILD_BIN unset and when the working directory is not the build folder.